Counting lines of code is slower than it should be on large files. The scanner stops on any byte that could start a token, even where no token can actually begin there. The result is a lot of wasted work on ordinary code. Scanning code-heavy lines should be faster, with counts unchanged.

The scanner holds `tokenRanges_` indexed by first byte, `codeFlags_`, and `wordTail_`, which marks word bytes that cannot start a token mid-word. Once a line is known to hold code, it still has to look at each byte that might open a comment or string. Many such bytes only start a token when followed by a particular second byte, for example a character that begins a multi-character comment marker. So most stops are false alarms. I plan to add `secondBytes_`, a per-first-byte bitset of the bytes allowed to follow it in a token, with all bits set when the byte is a token on its own. That lets one lookup reject a candidate without walking the token range.

Skipping through code also needs to happen in bulk. `codeRuns_` will describe how a code line reads past each byte, which replaces `wordTail_`. A `ByteFinder` built over the stop bytes (`runEnds_`) will jump to the next one. I still need to check how `ByteFinder` is constructed and what interface it exposes.

Edge cases:
- A first byte at the end of a line has no second byte.
- Single-byte tokens must still match.
- Hash comments depend on `hashComments_`.

Tests should pin identical counts on inputs with lone candidate bytes, adjacent token pairs, and tokens at line ends.